The file picker behaves inconsistently and loses the keyboard. Compact pickers come out narrower than full pickers with the same buttons, so one program's pickers have different widths. A compact picker listing the keys of an index leaves empty space under its list. After the picker closes, the first keys often reach no window. The starting focus depends on what the popup container returns. A name typed in the name edit is not taken as the choice, and when a path is completed is left unclear. Pickers should share one width per button set, use all their space, start focus where the user acts, and return the keyboard cleanly to the owner.

Right now `LayOut` places the buttons at `kCompactButtonX` (204) for a compact picker and at `kFullButtonX` (398) otherwise. Each button is as wide as the widest caption plus 40. Both the list and the folder tree use the fixed `kColumnWidth` and `kListHeight`. So a compact picker is about 194 pixels narrower than a full one, and its width also follows the caption lengths. I want every picker with the same buttons to have one width. The buttons always go at 398, with a floor of `kMinButtonWidth` (140) on their width. The compact list then becomes one wide list from x 10 to the buttons' margin, so the room the missing tree column frees goes to it. I am keeping `listWidth` and `listHeight` in `Layout` and passing the layout to `MakeFolderTree` too, rather than scattering conditionals through the control builders.

The height is a separate matter. According to `MakeFilterBox`, the filter box is not shown over the keys of an index (`Settings().pickInFile` non-empty). A compact picker has no name box either, so in that case nothing sits under the list. I am adding `lower` for that and, when it is false, stretching the list to `kClientHeight - kListTop - kMargin`. A non-compact picker over keys still has its name display below the list, so `lower` stays true there. The layout test should pin both cases: 212 for a compact picker over keys, 164 otherwise, widths of 378 and 184, and the button width clamped at 140.

On close, the destructor now hides the picker and its container first and only then calls `SetFocus`/`SetActiveWindow` on the owner. Hiding the active window lets the system pick the next active window on its own. It also does this for `s.owner`, which may be a child control rather than a top-level window. The result is the stray first keystrokes. I am adding `HandBack`, which takes the owner's root ancestor to the foreground and makes it active. It then puts the focus on the owner only if the focus is not already in it or one of its children, so a caller's own focus choice inside the owner survives. I call it before hiding, while the picker is still there to give up activation, and again after hiding in case the hide moved things.

The starting focus currently comes from whatever `VTPOPUPCONTAINER` returns, plus an early `SetFocus` on the name box made before the container exists. I am removing both and setting the focus once, after the popup is up: on the name edit when editing, otherwise on the file list. The `EM_SETSEL` that puts the caret at the end stays.

Typed names need work in the other file as well. `PressButton` will make the trimmed typed name the selection, unless several list items are chosen. `AcceptableChoice` will stop skipping the "nothing chosen" check just because the picker is editing. Choosing a list item will copy its name into the name edit. Because of that, the folder completion in `CompleteName` moves into a shared `TypedPath`, and the returned `name` goes through it when editing. I still need to check that `TypedPath` keeps the old rules: names with a folder, drive or scheme stay as typed.

The session also needs to keep the four labels and the button captions, probably so the key handling can resolve "&" letters to buttons and controls. I am filling those in `StartSession` and `MakeButtons`. The tests should cover Enter accepting from the tree, the list, the filter box and the name edit, with the typed name winning when editing. They should also cover Alt with a marked letter pressing a button or focusing the labelled control, and a letter nobody marks doing nothing.